The rename page only refuses the protected files (itself, a video's comments, the rate-limit file and the moderation file) when their names match in exact lowercase. A host whose file system ignores case holds these files under any case. The page should refuse them in whatever case they are written.

Right now renameRefusal compares each of oldName and newName directly against RenamePageFile, CommentModerationFile and CommentLimitsFile, and checks whether it ends with "_comments.txt". Those checks are case-sensitive. On a case-insensitive host, a rename to or from "A_COMMENTS.TXT" or "Change_File_Name.PHP" would slip through even though it touches the same file. So I lowercase each name with lowerAscii before comparing. The comments test also goes into a new isVisitorsFile declared in the header, because other code probably wants to recognise visitors' files in any case too. The header comment on renameRefusal has to say "in any case" and name the moderation file as well.

The refusal messages still quote the name exactly as given, not the lowered copy. A test should check mixed-case comment and rate-limit names in both the old and new position, and mixed-case moderation and rename-page names with the exact message text. It should also check that "comments.txt", "a_comments.txt.mp4" and "comment_moderation.txt" are not counted as visitors' files, and that an ordinary rename is still allowed.